The drive dialog reports its answer as a free-form string, "Ok" or "Cancel", and the scan controller compares that text to decide what to do. A typo or a new button would go unnoticed by the compiler. The dialog's answer should be a typed choice. The text still stored in the answer channel (Tag) must stay the same.

Today DriveDialog emits answered(const QString&) with "Ok" or "Cancel". ScanController::DriveChosen copies that string into state_.Tag and tests it against "Cancel". The dialog's private helper is called Answer(bool). I want a scoped enum in the dialog with Ok and Cancel values, and a signal that carries it. A static TagText maps each value back to its old text, so state_.Tag keeps holding "Ok" or "Cancel" for whatever still reads it. Because the enum takes the name Answer, the private helper has to become Reply. That means updating its callers: both button lambdas and closeEvent.

The close box still counts as Cancel, and the answered_ guard still makes the dialog answer only once. DPath is set only on Ok with a valid index. On the controller side, the connect lambda and the DriveChosen signature take the enum. The controller header now needs the dialog header. A test should check that TagText gives "Ok" and "Cancel", and that closing the window emits Cancel exactly once.